When a tag holds comments in several languages, clearing the comment deletes the first comment frame in the tag. That may be a different frame from the one the reader shows. In the test tag, emptying the shown French comment leaves it in place and drops another one. Setting or clearing a comment (or lyrics) should act on the frame the reader shows, so the other languages' frames survive, and the test should say so.

Today setCommentLike passes -1 as the frame index to ID_Data_SetInFrames. The test's comment explains this: an empty comment removes the first comment frame, whatever its language. The read side picks a different frame. It takes the default language first, then English, then the first valid one. So the write side and the read side disagree on which frame they mean. In the test, Comment() returns "Fr" both before and after setComment(QString()), because a different COMM frame is the one invalidated. I will add a private helper, shownCommentLike(lyrics), with the same order of choice as the reader, returning 0 when there is no such frame. setCommentLike will target its result, for lyrics and comments alike. I'd rather share the reader's choice than add language matching inside ID_Data_SetInFrames.

The test should first check that Comment() is "Fr". After clearing, frame 1 is still COMM but no longer valid, and Comment() falls back to "English". After saving and reloading, the comment is "English" and its language is "eng". The SaveMp3TagV2 side probably also needs to stop rewriting fields that have not changed, so that untouched frames keep their bytes. Which frame is current when none exists (index 0) still needs a look in ID_Data_SetInFrames.